When a render uses a loaded SOFA set, the render answer does not say which set was actually used. If a new set is loaded while a request is in flight, the page's summary can name the wrong set. The answer should name the set the render heard, and say nothing when the built-in set was used.

Right now handleRender sends back the source rate, the check and the loudness, but nothing about the HRTF. The page can only show the set it last knew of. If a new set is loaded while the request is on its way, the render hears one set and the page names another. Only the server knows which set the render saw, which is the one in request->settings.hrtf. So I add a "jeu" field built with hrtfLabel from that set. I add it only when request->ownHRTF is true, so a render on the built-in set has no "jeu" key at all, and the page keeps its default wording. Including sofaSet.h gives me hrtfLabel.

The upload path also moves from decodeUpload on a borrowed vector to openUpload, which takes the byteBuffer by move. The body is then handed over instead of copied. The tests that feed renderTrack need the same switch. The route test should check two things. A render with jeu=1 answers with the loaded set's label. A render with no parameters answers with no "jeu" key.